Two of the vector icons look off next to the rest of the set. The skip-back glyph is cramped, its bar and triangles too small and too rounded, so it reads as a blurry lump at small sizes. The corner-arrows glyph uses filled wedge heads that look heavy and unlike a normal "expand to corners" symbol. Both should be redrawn with crisper, better-balanced shapes that stay clear at icon sizes.

SkipBack today builds a 2.8-wide rounded bar starting at x 3.6 and two triangles running from about 7.6 to 19.8, each softened with a radius of 1.4. That heavy softening shaves the triangle tips, and the whole glyph sits a bit left of centre inside the 24-unit box. I'll stretch it: move the bar to x 2.8 with height 12.4, spread the triangles to 7.2–13.6 and 14.2–20.6 with taller bases from 6.4 to 17.6, and lower the softening to 1.0 so the points keep their shape. Simplifying the joined path at the end stays the same.

CornerArrows now makes each quarter from a filled softened triangle in the upper-right corner plus a short stroked shaft with a round cap at width 2.6, and rotates that quarter four times. The filled wedge is what makes it look heavy. I'll swap it for an open L-shaped head, a polyline from (13.6, 4.2) to (19.8, 4.2) down to (19.8, 10.4), and run a longer diagonal shaft from (14.2, 9.8) to (19.0, 5.0) that reaches into the corner. Both get stroked at 2.4 with round caps and merged with united() so there is no overlap seam, and the rotation loop stays as it is.

Nothing about the API changes; these are still plain QPainterPath builders. The main check is visual, and the contact sheet is the natural place to compare icons. A test could at least make sure each path is non-empty, its bounding rect stays inside 0–24, and the four CornerArrows quarters don't touch near the centre.